The taxpayer picker's list is no longer a QListWidget: it is now a list view over a model, opened with everyone ticked, and it has an "all" box and a find box. This journey test still reaches into items directly. It should pick 张伟 the way a user would, and it should still report how many people were offered.

Today the journey test looks up "lstPeople" as a QListWidget. It counts the items and walks them, ticking the one whose text contains 张伟 and unticking the rest. That no longer matches the picker, which now shows a model through a QListView and has a "chkAll" box and an "edtFind" line edit. I could swap in a model walk that calls setData with CheckStateRole. A sibling fixture does that for its row-count helper. But the journey tests are meant to drive the UI as a person would, so I'll use the shared pickPeople helper instead. It checks that the picker opens all-ticked, clicks the all box, types each name into the find box and presses Return. I'll get the count from offeredPeople, which returns -1 when the list is missing.

The lambda now needs to capture `this`, because it takes a desk screenshot of the picker, named "business-picker". The QListWidget include goes away. The test should keep pinning down the number offered, and that only 张伟 gets rows.